When the playlist plays a single gapless stream as a looping tune, swapping that one entry for another file, or re-adding it at a different volume, does not stop the loop: the old tune keeps repeating. Any change is also only noticed at the next quarter-second check, so a run that ends just before then is followed by one more run of the old tune. A list change should make the run playing the last one, immediately.

Today Update decides to end a loop with `m_looping && !Seamless()`, and only after the early return on `m_nextCheck`. Seamless() looks only at the shape of the list: one stream entry and both gaps zero. If the entry is removed and a different file, or the same file at another volume, is added, the list still has that shape, so the looping stream of the old tune plays on indefinitely. Even when the shape does change, the test waits for the next check, and if the current run finishes before that, the looping stream starts another run of the old tune. I want to remember the entry as it was when the loop started, set next to `m_looping = params.loop` after a successful PlaySound. A new predicate, LoopFits, then requires Seamless() plus the same file and volume. I test it on every Update, before the interval return, so the run playing is the last one without delay.

Removing the entry and adding it back unchanged within one frame must count as no change, and comparing file and volume gives exactly that, so the tune goes on without a seam. Since the stored entry is default-constructed before any loop starts, st_Entry gets a default volume of 1.0f. The header comments also need updating to say what counts as a change. Tests should cover: a swapped file ends the loop, a changed volume ends it, an identical re-add keeps it, and a change made just before a run's end means no further run of the old tune.